Two flaws make the mission's undo history untrustworthy. First, while an undo or redo is being applied, observers are notified, and a view that reacts by editing the mission can add, remove, undo, redo or replace mid-step. Those edits get mixed into the history or clobber it. They should be refused outright, with an add returning 0, and never recorded. Second, if a run of typing in a field ends back at its starting value, a pointless undo step remains and the mission stays marked modified. It should leave nothing behind, unless the mission was saved partway through the typing.

Right now, applying an undo or redo step tells every MissionObserver through missionChanged. Nothing stops that observer from calling back into the mission. A view that responds to a change by editing can call appendCar, delete a row, or call undo, redo or replace while the history is halfway through applying a step. The cursor and the stack then disagree, or the observer's edits end up recorded as steps of their own. I need one guard that covers every mutating entry point for the whole time a step is being applied. While it is set, edits are no-ops, and appendCar returns 0 so the caller can tell its insert was refused. A fix that only blocks recording would not be enough, because the edit would still change the data and break the step being applied.

The test should use an observer that tries all five operations on every notification. It then redoes and undoes and checks that the saved files match the snapshots taken beforehand. Every returned insert index must be 0, historySize must still be 2, and redoName must still be "добавление машины 2". I also check that the observer actually fired, so the test cannot pass vacuously.

The second issue is typing coalescing. A run of parameter edits merges into one step. When the run returns to the value it started from, that step is empty, so it should be dropped and the modified flag recomputed. The test covers an edit and a revert after markSaved. It expects modified to be false, historySize to be 1, and the top undo name to still be "добавление машины 1". There is a subtle case: if the mission is saved in the middle of the run, erasing the text back to the start is a real change from the saved state. So the mission must read as modified and stay undoable. The check should therefore compare against the saved point, not just the run's start.

The random-editor fuzz helper deletes cars through removeLastCar. I am switching it to the general row removal, guarded by carCount() > 0. Rows here look 1-based, going by the removal of row carCount() for the last car. That way the fuzzer exercises the same path that views use, and removeLastCar can probably go away. Whether anything else still calls removeLastCar needs a look.